Several inspector test fixtures each build their own observer for the componentUpdated notification. Each one registers in SetUp, removes the registration in TearDown, unpacks the PlacedComponent from userInfo, and keeps a vector of results that differs slightly from fixture to fixture. The boilerplate is copied everywhere. It is easy to forget the teardown, and the assertions read awkwardly, as in updates[0].userInfo.value(...).value<PlacedComponent>(). I want one shared test helper that records component updates, including the posting object, and unregisters itself automatically. Assertions should read simply. The palette tests also include headers from the old inspector paths and need to use the sections/ paths.

Today the palette fixture adds an observer in SetUp that pushes the whole Notification into a std::vector<Notification>, and it removes that observer in TearDown through a stored token. The tests then check updates[0].object and dig the component out of userInfo under NotificationKeys::component. The rich-text inspector fixture, the shared section fixture, the position/size fixture and the throttle fixture repeat the same pattern. Their only difference is what they store: the raw notification, a pair of sender and component, the component alone, or a custom Post built from the sender, text, isBold and the clock time.

I plan to put one RAII recorder in common/notificationrecorder.h, named ComponentUpdateRecorder. It registers when it is constructed and removes itself when it is destroyed. A fixture member does this better than a SetUp/TearDown pair because the cleanup cannot be forgotten and no token has to be stored. It needs size(), operator[] that returns the PlacedComponent, and sender(i) for the posting object. That lets this test assert updates.sender(0) against manager.get() and updates[0] against edited directly. The rich-text fixture iterates the recorder as PlacedComponent, so it must also support range-for. The throttle fixture keeps its own Post vector, so the recorder should also accept an optional callback taking the sender and the component.

Member order matters. The recorder is declared after palette, so it is destroyed first. That is fine because TearDown already resets palette explicitly. The recorder then lives through SetUp's settle(), so any updates posted during setup get counted. The old observer was also added before the palette was constructed, so this behaves the same. This file still uses NotificationCenter directly for the spy in the binding test, so its notificationcenter and notificationnames includes stay. The componentspecificsection and textpropertiessection includes move to inspector/sections/. The existing test should still pin down that exactly one update arrives, that it comes from manager, that it carries the edited component, and that the selection was already updated when the window was told.